When another process keeps marking a channel's playlist as changed while the channel skips songs that will not open, each play reloads the playlist, so one tick can load it many times. The playlist should be loaded at most once per tick. Songs must still be tried in order, and the chain must keep moving.

Today `ChannelOwn` keeps `openTriesLeft`, which starts at `SONG_OPEN_FAILURES_PER_TICK`. It limits how many songs may fail to open in one tick. `playPending` records that a play is part way through the playlist. A changed playlist is reloaded at the next play. So if the `configState` is set to CHANGED again at every song the channel tries, every play inside the tick pays for a reload. I want to reuse the per-tick budget rather than add a time-based limit or ignore the mark. After a play has loaded the playlist, the budget should probably drop to one, so the tick ends after that song and the next song waits for the next tick. The comment on the field has to say this. The code that sets the budget still needs a look.

While in `cmdPlay`, I also want to close any song file still held before a new song starts. A playing channel that has been written IDLE from outside would otherwise leak a file on every play. The tests should pin down four things: at most one playlist load per tick, at least one song open beyond the loads, songs failing in order from the first, and exactly one open file and one socket across repeated forced-IDLE plays.